The picture tests cannot tell track from anything else that is not white or the grey base plane. "The picture is not blank" and "the track lies in this shape" checks therefore pass on stray pixels. The tests need one shared way to recognise the track as the scene draws it, so that they check what was actually drawn.

Today the shared test helper has countPixels and colour tests such as isRed, but nothing that recognises track. Callers fall back on loose tests. The batched-picture test counts any pixel with red or green below 200, and some of that can come from things other than the track. The standard-views test checks pixelBounds against isTrackPixel and needs it to mean "embankment, rails or end marker". I am defining the track by its real colours. The embankment is a warm grey with r between 70 and 190, r−b at least 8, and g no more than r. The rails are greys with a blue cast, with r from 80 to 140, |r−g| at most 4, and b−r at least 18. The markers are the same saturated red as isRed.

The edge cases are the base plane at grey 198 and the white background. Neither passes any of the three tests, so both count as "none". This colour test cannot catch embankments drawn in the green layer colour, and the batched test will have to allow those green and brown tints itself. Using std::abs means this file probably needs cstdlib, so its includes still need a look. Tests should pin down the shapes: the ratio of the L in plan, and which end is higher in the oblique view.